In the card-issuing editor (Tfrm_VDN1_Update), a user can pick a patient for the name row and then type a different name over it without picking again. Saving should then not issue the card to the patient picked earlier. Once the name is edited, the earlier pick should no longer count. The save should be refused with "领用人不存在。", no card should be issued, and the editor should stay open. This matters because a card can otherwise silently go to the wrong person. The VDN1 screen tests should also run on the shared screen fixture that the other rule screens are moving to.

In the editor, pressing the button on the col_VAA05 row picks a patient and remembers that patient's VAA01 key. The name text itself can still be edited afterwards. The test's own comment says a typed-over name "no longer names that patient". That suggests editing the text probably leaves the remembered key in place. Validation and save would then still see patient 501 while the row shows "王五". I still need to check exactly where the editor stores the picked key and what clears it.

The fix I want is that any text typed into the name row after a pick drops that pick. The row would then name no patient until the user picks again. One alternative the code suggests is to resolve the typed name by lookup. I'm not taking it. The seed data has 张三 and 张丽 sharing a prefix, and 王五 exists as patient 503, so a typed name is not a reliable identity. Only a pick should name a patient. The sibling SAD1 and SAM1 editors treat a typed member type without a pick the same way: they ask for a pick instead of guessing. With no pick, the existing check should report "领用人不存在。", just as it does when no patient was ever chosen.

Edge cases to watch: a pick made after the typing should count again. Other rows picked later, such as col_SAA04 with "金卡会员", must not revive the dropped patient key. Validation should stop at the patient message, so exactly one box appears. The refused save must leave the editor open, so closing it still needs an explicit cancel.

The test should enter "张", pick 501, and then type "王五" over the name. It then picks the member type and clicks 确定, followed by 取消. It should pin down that Execute returns mrCancel and that exactly one box appears, with the text "领用人不存在。". It should also check that cardCount() stays at 1. Separately, the fixture base moves from SettingsScreens to ks::test::ScreenFixture, and the include paths change to vdn1_list.h, vdn1_editor.h and support/screen_fixture.h. The fixture helpers are reached through using namespace ks::test.